The main thread and the worker thread both busy-wait on the shared hand-over values by yielding in a loop. While a race is held or a load runs, this burns a core doing nothing. Waiting threads should sleep until the other thread actually changes something, without changing the lock-step or exit behaviour.

Today LeaveRaceTo spins with std::this_thread::yield until gWorkerStepping clears. WaitForSimulationStep spins while gSimBit equals gRenderBit and bails out when the screen or target screen leaves Racing or gQuit is set. The worker's SimulationTurn, WaitForLoad and the RunWorker loop spin the same way. Every condition they poll is a HandOver value, so one global store counter, bumped and notified on every HandOver assignment, is enough to wake any waiter. I'm not giving each value its own wait, because the conditions mix several values. Per-value waits would miss a change to another value in the same predicate.

A generic WaitForHandOver reads the counter before it evaluates the predicate. That way a store the predicate missed counts after the counter was read, and the wait either returns at once or sleeps until that count wakes it. WaitForSimulationStep has to keep its return value. It should return true only if the bits differ, not when it stopped because the race ended or gQuit was set, so the predicate records that separately. RunWorker snapshots the counter before each pass and sleeps on it afterwards. gQuit must itself be a HandOver value, or quitting won't wake the worker; that still needs a look. Wraparound is harmless because only inequality matters. Tests should pin down that a race exit with the worker mid-step still blocks until gWorkerStepping clears, and that the worker wakes on quit.